When a MIDI tune is stopped while its music thread is still loading the soundfont, and another MIDI tune starts right away, the thread checker reports races inside the synthesizer library. The stopped tune's thread goes on alone, and its synthesizer is later freed by whichever thread closes the renderer. Meanwhile the new tune's thread is building its own synthesizer over the same shared samples. Replacing MIDI tunes quickly, even several times in a row, should run clean under the thread checker, and the last tune should keep playing. Which soundfonts are tried, and in what order, must not change.

Today `open_midi_renderer` runs on the main thread. It makes the renderer's `fluid_settings_t` and asks `soundfont_paths` for the candidates, and that function reads `synth.default-soundfont` out of the fresh settings on every open. The synthesizer itself is made lazily in `ensure_synth` on the music thread at the first render, and the soundfonts are loaded there too. `close_midi_renderer` deletes the synth and the settings on whatever thread calls it. When a tune is stopped mid-load, its thread is left to finish by itself. Its synthesizer is then freed while the next tune's thread is creating a synthesizer and loading the same file.

The library shares loaded samples between synthesizers and guards them with its own locks, which the thread checker cannot see. So creating, loading and deleting synthesizers on different threads looks unordered to it, even if the library is internally consistent. I cannot make the library's locks visible. What I can do is order every create, load and delete myself with one process-wide mutex. I'll allocate it with `new` and never free it, so it survives static destruction at exit while a stray music thread may still be finishing. `ensure_synth` holds it from `new_fluid_synth` through the soundfont loading loop.

Deleting is the other half. Rather than have the main thread delete a synth that a music thread just used, I want the rendering thread to let go of its own objects once it renders no more. A new `release_midi_synth`, called from `run_player` right after `decode_music_pass`, deletes the synth and settings under the same lock and nulls them. It also sets `failed`, so any later render finds no synth and `ensure_synth` will not rebuild one. `close_midi_renderer` then just calls the same release. In the normal path there is nothing left to free, and the early return means the lock is not taken. It would still take the lock for a renderer that never got a thread to release its objects, which I think is rare.

The settings cannot simply move onto the music thread. Making them reads the device names of the media layer's audio, and closing the media layer frees those names, so `new_fluid_settings` stays in the open on the main thread. I'll note that in a comment. Reading the default soundfont from each renderer's settings on the main thread would still touch library objects while music threads are busy. Instead I read it once, when the entry points first resolve in `synth_entries` and before any music thread makes the library's objects, from a throwaway settings object. I store it in the load state and make `soundfont_paths` take no arguments. The order stays the same: the environment list, then `MIDI_SOUNDFONT_FILE`, then the library's default if it is not empty.

Some edge cases need care. `dupstr` may fail or give a null pointer, which leaves the stored default empty, and an empty string was already skipped before. If `new_fluid_settings` fails in the open, close finds both pointers null and returns without locking. I'll also reorder the renderer's fields so the settings sit beside the synth they feed, and update the `failed` comment to say it also means the synth was let go. The header needs a declaration for `release_midi_synth` that explains it runs on the thread that rendered.

A playback test should call `play_music` on the same MIDI file three times in a row without waiting. It should check that each call reports no error. Then it should wait for some mixed time and confirm that music is playing both by `music_playing` and by the mixer. Under the thread checker, this is the case that should now come out clean.